Assigning one engine's defined types to another is destructive. It clears every type first, and that takes the fact templates down with it, along with all facts and rules, even when the types that come back are identical. An editor that hands back a slightly changed type list wipes the host's knowledge base.

Assigning a fact list has its own problems. It always renumbers the copies, it cannot add to the facts already there, and on another engine it fails for ordered facts whose implied template does not yet exist.

Types should be assigned in place. Fact copies should be able to keep their source identifiers when the list asks for that, and it should be possible to append facts without clearing first.

Right now TIEDefinedTypes::Assign calls Clear() and then reparses every source type from its text, ancestors first, adding each one with PutType. Clearing the types clears the fact templates that reference them, and with the templates go every fact and rule. So even a no-op assign, or one that only adds a type, destroys the whole knowledge base. Any caller editing types in a separate engine and assigning them back is exposed to this.

I'll make the assign incremental. First I remove the types the source lacks, by name, through RemoveType; those templates are rightly lost. Then I walk source.AncestorsFirstOrder(), compare the engine's DefinedTypeText of my type with the source's text, and skip unchanged types so the very same object stays in place and the templates holding it are untouched. A changed type gets a fresh parsed copy and goes in through ReplaceType, which should rebuild its templates, facts and rules on the new object; that needs a look to confirm. A missing type is parsed and added with PutType.

One subtlety is that a type can have identical text while its ancestor was just replaced. Its object would then still point at the old ancestor. So I keep a set of replaced names and also replace any type whose ancestor's name is in it. Because I walk ancestors first, the new ancestor is already in the table when the child is reparsed, and the replacement propagates down the chain. If parsing fails I skip that type rather than abort.

Facts have parallel needs. TFacts::Assign clears and then asserts clones with the identifier reset to -1, via FEngine->AssertFact. I'll split the copying loop out into AddFrom, with Assign as Clear plus AddFrom. The copy will carry the source identifier and go through Add, so the list's KeepIdentifiers setting decides whether that number is kept; otherwise it gets a new one. I keep the snapshot of source items, because a handler on this engine may alter the source. When the source is another engine and the template is an implied one missing here, I'll ask FEngine->ImpliedTemplate for it instead of leaving the fact template-less. A fact with no template at all is still refused by the assertion. A template that exists here but differs still raises imCannotAssignSlotValues. Without an engine, copies are still just appended.

Beyond this file, the header comments for both Assign functions need rewriting and AddFrom needs declaring. I also need an unordered_set include here.

Tests should pin down several things. Assigning types with one added leaves the original "small" object, rule "r" and the facts intact, with zero template or rule clears. Changing a type's range replaces it and rebinds the template slot's extended type. For facts, an assign with KeepIdentifiers keeps ids 0, 1, 3 and continues numbering at 4, while an assign without it renumbers. AddFrom fires no clear, keeps existing facts, refuses an equal initial fact as a duplicate, and builds the ordered template locally.